When the watch runs twice in a row on a market that has barely changed, the second plan can advise different delist/relist moves from the first. That makes sellers move items back and forth for small gains. Consecutive runs on a similar market should keep the same targets, and a test should pin that down.

Today WatchRunMain builds the seller's merged plan by calling AnalyseRun with the session rows, press times, own items, settings and startedAt. AnalyseRun passes the own items, its analysis of the rows and startedAt to MakeDelistPlan and gives it no memory of the previous plan. MakeDelistPlan can already take last targets and keep them, giving the reason "与上次计划相同". So the watch never feeds it any, and each run starts fresh. I'll give AnalyseRun an optional lastTargets parameter that defaults to empty, so other callers are untouched, and forward it to MakeDelistPlan. The watch reads the targets from a "plan-targets" watch setting and stores the new plan's targets after the run, but not when the session was cancelled, because a stopped run covers only part of the market. The targets are kept as text, and the setting limit probably has to grow well beyond the path-sized 8 KiB for thousands of items.

The text reader has to drop malformed entries rather than fail: bad ids, numbers out of range, stray text. The WatchRunTest should run once, advance the clock a little, and run again into another folder. It should then compare the "移动：" lines with the relist date cut off, since that date may move on by a week.